In a script run through execute_string, a local can be given a string and a later statement can then return a real, as in "var s; s = 'x'; return argument0 * 2". The returned value must come back correct and cleanly stored, whether the argument is a real or a string. This needs to hold in the fast real paths too.

The fast return handlers, RunReturnBinaryH and RunReturnRealH, write a real straight into the result register with r.SetReal(v). The local-assignment handler copies result into the slot with a plain assignment. A block runs its statements through one shared result, so after `s = 'x'` that register can still hold a string. SetReal probably overwrites it without letting the string go. StoreReal exists for exactly this, since it stores a real only where no string is held.

My plan is to make both return handlers use StoreReal. When it declines, they fall back to a noinline ReturnGeneral that re-evaluates the pure expression the generic way, which is harmless because pure evaluation has no effects. The local assignment stores reals through StoreReal and otherwise assigns normally. RunReturnRealH should go through ex.RealValue rather than calling e.real directly. I also want a fixed-count unrolled block handler, and its last statement's status becomes the block's status. The tests should pin down a string local followed by a real return (expect 8), and the same script returning a string argument (expect "q"), so that the generic path is exercised too.